The merge run handles three cases badly. First, if the rows read from the marked files cannot all be written to the work table, for example because the disk is full, the user is not clearly told, and the run should not go on to the company forms or produce a JPK_VAT document from incomplete data. Second, marked files with long names or Polish letters in their names should be read by their full name, and listed with the Polish letter shown. Third, when the company table cannot be used, the message should say whether it is in use or damaged.

The merge run tests cover a company table held by another program, but they only expect "firma.dbf niedostepny". That text does not say why the table cannot be opened. A table that is locked and a table whose file is not a valid DBF call for different actions from the user, so each should get its own reason. I tighten the existing test to expect "firma.dbf niedostepny: w uzyciu". I add a sibling test that writes plain text into firma.dbf and expects "firma.dbf niedostepny: uszkodzony". Both tests also check that no jpk_vat/jpk_vat.xml appears. The open path probably reports one generic failure today, so it needs to tell these two causes apart and pass the reason on.

The storage failure matters more. The run reads each marked file, shows a report for it, and then appends rows to a work table before moving on to the firm forms. A failed append probably goes unnoticed there, so the document could be written with rows missing. That would be a wrong declaration and nothing would warn the user. I want the run to say "blad zapisu wierszy", then "dokument nie zostanie utworzony", and to stop before the forms. So the test must check three things: "EDYCJA DANYCH O FIRMIE" never appears, and neither the document nor firma.dbf is created. The last check shows the run ended before the forms.

To simulate a full disk I need the file size rlimit helper that currently sits privately in the runner tests. I can copy it or share it. Copying it would leave two copies of the SIGXFSZ and setrlimit handling to keep in step. I move it instead into a support header under the testing_support namespace, and the runner test refers to it as testing_support::FileSizeLimit. The limit of 4500 bytes is chosen so that the per-file reading reports still fit but the work table's third row does not. I scope the limit tightly around MAIN so it is lifted before the file-existence checks. The key script has to match exactly. After the two files are marked and a first Esc, there are four more Esc presses: one for the first file's report, two for the second file's message and report, and one for the run's own message. Ending with keys_left() at zero proves that no extra screens appeared and no expected screen was missing.

For names, the reader probably truncates the name or handles it in a form that cannot reach a long UTF-8 name on disk. I rename the fixtures to a 70-character name and to "sprzedaż.XML" stored as UTF-8. The test then checks three things. The list row shows the name with the byte 0xBE in the screen's encoding. The document reports 5 sales rows, which proves both files were read. "Problem z czytaniem" never shows. I capture rows 2 and 3 of the screen at the first wait, because that is where the selection list sits.

Edge cases need thought. A failure on the very first row should behave the same as one on the third. The reading reports themselves could also fail to write, but the chosen limit keeps that case apart. The damaged-table fixture has to be longer than a DBF header, so the rejection does not come only from the file being short. That is why the text is "long enough".

Among the other files, the viewer's copy command gets a test showing it refuses to overwrite the program's own files: a marked source, the table held open, and the report being shown. That work is separate, but it uses the same runtime file protection, so I keep those expectations consistent.